Two things in the host layer are misleading. Matrix inversion silently returns the identity for a singular matrix, so callers cannot tell a real inverse from a failure. The document-time type carries the generic name Rational, which says nothing about its role. Singular inverses should be visible to callers, the time type should be named for what it is, and the tests should be updated to match.

Today `inverse` hands back `Matrix{}` whenever the input is singular. The host matrix test even pins that behaviour down with `EXPECT_EQ(inverse(singular), Matrix{})`. That means code such as the spline-space conversion in the bent-band helper, `inverse(spline->worldMatrix()) * band->worldMatrix()`, would go on with an identity and produce wrong points with no error. I am making `inverse` return an optional. Throwing is the other choice, but a singular matrix is an expected outcome rather than an exceptional one, and an optional makes every call site decide. In test code where the spline's world matrix is known to be invertible, `.value()` is acceptable, because a surprise then fails loudly. The host test becomes "a singular one has none" and checks `has_value()` is false, dereferencing the optional for the round-trip products.

Alongside this, `Rational` becomes `DocumentTime`, since its only use is the document clock. All callers need the rename: `evaluateAt`, `documentTimeOfKey`, `sampleObjectKeys`, `GltfExportOptions`, and the test fixtures that set `document().time`. In `GltfKeyTimes` the exact-sum case (1/3 + 0.5 = 5/6) and the overflowing-denominator fallback keep their meaning under the new name. The fromSeconds round-trip test leaves the host test file, so it probably needs a new home next to the new type, and I still need to check that.